When a mesh is exported, triangles with two or more corners on the same vertex are dropped without a word. The user counted those faces and should be told how many were left out. It should be one warning for the whole export run, not one per node or per pass.

In WriteTriangles, each face first gets its output indices. Then, if any two of face.v[0], face.v[1] and face.v[2] are equal, the loop simply continues. Nothing records the skip, so the user's face count and the script's Triangle lines disagree with no explanation. I'll add a per-run counter, coincidentTriangles_, increment it in that branch, and still continue. I'll reset it to zero before the script pass in RunExport. After the preserved, single-clump or separate-file writing finishes, RunExport issues one Warn, singular or plural, if the count is positive. A warning per node would flood the output, and separate mode opens a file per node. The count belongs to the script pass only. The header pass probably walks the meshes again, so the warning has to come before it to avoid double counting.

Tests should check that hierarchy modes 0 to 3, with saveHeader on in all but mode 1, give exactly one total, that a clean run gives no warning, and that the ten-million-face command case reports its count.